Time fields on the forms show "22:31" so that the colon looks like a semicolon, e.g. "22;31". The reason is the forms' Naskh font. Users misread entered times this way. The time edit should draw its text in a Latin font where the colon is unmistakable, and keep the size the form uses.

Today TMaskedTimeEdit only passes the "99:99" mask to TMaskedEdit, so it inherits whatever font the form sets. The forms use a Naskh face, and that face draws ":" very much like ";", so a stored time reads wrong on screen. The fix belongs in the widget itself and not in each form. That way every time field gets it, and a form that adds a time edit later does not have to remember it.

In the constructor I set a QFont whose family is "Noto Sans". Because it is a fresh QFont with only the family set, I expect the point size to still come from the form through font propagation, so the time is not drawn at some other size. That still needs a check on a real form, and a fallback family may be worth adding if Noto Sans is missing on a machine. The mask, clockText and the parsing stay unchanged. A test could assert that the edit's font family is the Latin one while its size matches the parent's.